Today a SIGTERM, SIGINT or SIGHUP kills a program on this window system at once. That happens when the session logs out, when someone presses Ctrl+C in a terminal, or when the terminal closes. The program gets no chance to close the way it does when the user closes its main window, so unsaved state and cleanup are lost. We want these signals to reach the window system as a request to end, delivered on its own thread, so the program closes gracefully.

The headless test backend must support this too, so tests can cover the path. Backends also need to be told a window's minimum size and icon.

Right now neither backend installs any handler for termination signals, so the default action ends the process. Backend has no way to say "the user asked to quit". The delegate interface is getting an OnTerminateRequest hook, and Backend is getting WatchTerminationSignals, which the window system opts into. For GTK, g_unix_signal_add already turns the signal into a main-loop source on this thread, so that side is simple. The headless backend has no main loop, so I handle it myself there.

In the headless backend I install a plain sigaction handler that only stores the signal number in a volatile sig_atomic_t. That is about all a handler may safely do, and calling the delegate from signal context would run program code at an arbitrary point. WaitForEvents then checks the flag before it pops the next script step. It clears the flag, tells the delegate, and returns, so the request arrives between events the way real input would. The earlier actions are saved in a static array and restored in the destructor, and the flag is reset there too. That way a test that raises a signal does not leak its handler or a pending signal into the next test.

Because that state is process-global, copying a backend would make restoration ambiguous, so I delete the copy operations. Calling WatchTerminationSignals twice must not overwrite the saved actions with our own handler; m_watchingSignals guards against this. If a signal arrives while the backend is not watching, nothing changes for it.

I am also adding SetNativeMinimumSize and SetNativeIcon. Headless records the minimum size and keeps its own copy of the icon, with a null icon clearing it. A test should raise SIGTERM after WatchTerminationSignals and check that OnTerminateRequest fires before the next script step. It should also check that the signal is delivered only once, and that the previous handler is back after the backend is destroyed. Separate tests should check that the recorded minimum size and icon copy match what was set, and that a null icon clears it.